When I press "Choose" on a side in the folders section, the folder dialog doesn't open in that side's current folder. I want it to open in the side's folder when it has one that still exists, and in my home folder otherwise, so picking a nearby folder isn't tedious.

Right now FoldersSection::choose asks services_.picker->chooseFolder for a folder, passing only the parent widget and the "Choose folder" caption. The picker gets no hint about where to start, so the dialog opens wherever it defaults to. I'll widen the FolderPicker interface with a third argument, the start directory. Every implementation then has to take it, including the real dialog picker and the FakePicker in the tests. In choose I'll pick the Endpoint for the side, job().source or job().destination, and pass a start folder computed from it.

A small static helper computes that folder. It decodes side.path with QFile::decodeName and uses it only when the path is non-empty and QFileInfo says it is a directory. Otherwise it falls back to QDir::homePath(). That covers a side that has never been set and one whose folder has been deleted. The test should drive the real dialog: source set to a temporary directory, destination set to a missing subfolder. A timer finds the modal QFileDialog, reads its directory and rejects it. The test then expects the temp path for source and home for destination.